The simulated camera that films a BMP file rebuilds its frame bytes on every preview tick. It copies the picture in RGB mode and converts it again in YUY2 mode, even though the picture has not changed since the last tick. Tests that run the simulator for long stretches pay for this conversion again and again for nothing. The camera should build its frame once for each picture and format, and then hand the same bytes out frame after frame. It should build a fresh frame only when a new picture replaces the file or the format changes. Frame callbacks must still receive correct data.

Today SimCamera::TakeNewestFrame calls Refresh, which reloads the picture only when the file's stamp changes. After that it always fills frame.bytes again: in YUY2 mode with PictureToYuy2(picture), in RGB mode with a copy of picture.bgr. So every tick allocates and converts, even when the picture has not moved. The base class then passes target.bytes.data() to the callback and to the preview, so the buffer belongs to the FrameBuffer and is overwritten each time.

I want to cache the built frame in the camera as a shared pointer to a const byte vector. FrameBuffer gets a matching shared slot, plus Data(), Length() and View() helpers that pick whichever storage is in use. Tick, SaveDib and the preview source must read through these helpers instead of reaching for bytes directly. Other drivers probably still fill bytes, which is why the helpers fall back to it. A shared pointer is better here than keeping a second copy inside each FrameBuffer: latest and nested can both point at one buffer, and the callback sees the very same address tick after tick.

The cache has to be dropped wherever its source changes. That means when Refresh loads a new picture, when CloseCamera clears the picture, and when DlgVideoFormat actually flips yuy2. A picture that fails to read keeps the last good one and so also keeps its frame. I also clear frame.bytes when handing out the shared buffer, so no stale copy is left lying around. I count builds in framesBuilt and expose it as FramesBuilt() so a test can observe the caching.

The test should run both the RGB and the YUY2 case. It opens the camera and records the data pointer of the first frame. It then waits until several frames have arrived and checks three things: the pointer is unchanged, the bytes match the expected frame, and FramesBuilt is 1. Next it renames a second picture over the file, waits for the new bytes, waits for a few more frames, and expects FramesBuilt to be exactly 2. To support the pointer check, the fixture keeps lastData from the callback.